Three faults in the web server and send interface need fixing and tests. A Content-length too big for 64 bits wraps round, so 2^64 reads as 0 and a request is taken as complete when it is not. Splitting a UCS-2 message, as text or as binary data, can cut a character outside the BMP between its two surrogate halves, and the phone then shows garbage. Charging credit and daily quota is a read-modify-write, and concurrent senders, whether threads or processes, can lose charges. The balance and today's count must come out exact.

The completion test checks whether a buffered request has all its body. Its cases give the raw text, whether the request is complete, and an offset that is probably where the headers end: 38 for the five-byte body, counting the blank line. The length digits are probably gathered into a 64-bit value that wraps silently on overflow. So "18446744073709551616" becomes 0 and "...619" becomes 3, and the second request, which carries exactly "abc", would look complete. I want the value to saturate instead. A saturated length can never be met, so both requests stay incomplete and the header end stays at 57. Rejecting the request outright would also avoid the wrap, but this test only checks for "not complete yet". Saturation is the smallest change that keeps the reader's contract.

For segmentation, a UCS-2 segment holds 67 units, which is 134 octets for binary data. I build 66 copies of U+0416 and then U+1F600. That places the surrogate pair D83D DE00 exactly at units 67 and 68, followed by ten plain letters. The cut has to back off by one unit when the last unit of a segment is a high surrogate. Both paths need it: text that PlanMessage encodes as UCS-2, and hex data sent as binary with DCS 8. The binary path works on octets, so it has to check the unit as an octet pair. The test asserts that there are two bodies, that the first is 66 characters (264 hex digits), and that the second starts with the whole pair. The bodies joined together must equal the input hex, so nothing is lost or doubled by the back-off. If the back-off added a third segment, that assertion would catch it too.

For charging, ChargeMessages reads the credit record (SMS.CTR, a four-byte little-endian count) and the quota record, then writes both back. Two writers interleaving lose updates. An in-process mutex is tempting, but the web server and the send interface can be separate processes, so it would not cover the case that matters. I will take an exclusive file lock on the account for the whole read-modify-write. Each call probably opens its own descriptor, so a flock on it also serialises threads in one process. That gives one mechanism for both cases. Writes should still go through the replace path so a crash never leaves a torn record.

An edge case is the quota day. If the test ran across midnight, the count would split over two days and today's figure would be short. So the test pins the wall clock with SetWallClockForTesting at a fixed noon and restores it at the end. The forked child inherits that clock. The account name gets a counter suffix so that repeated runs start from a fresh directory. The starting balance is 10000, written with fs::ReplaceFile after fs::MakeDirs on core::AccountDir.

The test forks once. Parent and child each run two threads of 300 charges, so four actors make 1200 charges in all. The child exits with _exit so it never runs gtest teardown. The parent checks that the child exited cleanly. ReadCreditBalance must then be 10000 − 1200 and ReadQuotaUsage(user).today must be 1200. Without the lock, lost updates would show up as a higher balance and a lower count. The file needs sys/wait.h, unistd.h, thread, and the clock, files and paths headers, and the header comment should mention quota and credit charging.

Other tests are being tidied alongside this. Web ports are now held as reserved ports rather than probed free ones, counters are summed across day files, and there is a claim test for rewrites. None of that touches the assertions here.